Functions and methods from our native extension still behave unlike the interpreter's own in several visible ways. A method called through its class with an instance of some other class accepts it, because its body takes any object as the instance, where a built-in method descriptor would raise TypeError. Module-level functions are of the package's own descriptor kind rather than built-in functions, so a profiler probably does not list their calls as it does a C extension's. help() and a class's __mro__ show pybind11's base type and metaclass under pybind11's names. All three should look and behave as a Python user expects.

Today package_function wraps a pybind11 function in our InstanceMethod descriptor, which holds the function, name, qualname and a dict, but nothing about which class it belongs to. Its call passes whatever arrives first straight to the binding, so a foreign object reaches C++ code that assumes the instance. I will give InstanceMethod an owner slot and give package_function an optional owner argument, defaulting to an empty handle. When there is an owner, refuses_instance checks the first argument before the call. Static and class methods get no owner and take what they are given.

Some methods, such as abstract hooks, are made before their class exists, so no owner can be passed at creation. adopt_methods runs on the finished class, so that is where such a method can learn its owner. For module functions, our descriptor is the wrong kind: it binds like a Python function when stored on a class. I plan to have adopt_functions produce a real built-in function bound to its module instead. That keeps pickling by reference and the Python signature, and a profiler probably then lists its calls. It must also stay unbound when stored on a class, and aliases and re-imports must still resolve to one object.

The old reword_argument_mismatch, which read the error through InstanceMethod, moves to a shared helper. It words mismatches of the arguments' shape the way the interpreter does, keeps pybind11's list of bindings where a value's type is wrong, and takes the call's nargs and kwnames. guard_instance_base also renames the base type and metaclass to vantorel_protocol._NativeObject and _NativeType. Tests should check several things. A method refuses an instance of another class, including with no arguments. A method created before its class refuses once that class is adopted. Module functions are builtins that pickle and do not bind on a class, and help() shows the new base names.